The fit-time inverted index that `user_cf_index` returns is a struct named `UserCfIndex`. That name describes only one consumer. It says nothing about the contents: each item's distinct users plus every user's degree. Rename the type to say what it holds, and document it, so other code can reuse it clearly.

`user_cf_index` checks its input and groups items by user. It then fills a struct with three fields. `users` holds each item's distinct users in ascending order. `indptr` holds n_items + 1 offsets into `users`. `degrees` holds each user's distinct-item count. All of that is a generic item-to-user adjacency with degrees, yet the type is named `UserCfIndex`, which ties it to user-based CF. A one-line comment on the struct would help, but it cannot fix a misleading type name that shows up at every use site. I'm renaming the type to `ItemUserLists` and adding a comment that calls it the fit-time inverted index.

I'm keeping the function name `user_cf_index` for now so callers don't break. The behaviour stays the same: the same checks, the same `indptr` and `degrees` sizing, the same error messages. The declaration in the header changes together with the definition. I still need to find the other uses, probably bindings or tests that name `UserCfIndex`. Existing tests should pass unchanged. A compile-level check that callers now use the new type name is enough.